The test helpers have two copies of the fork/exec/capture logic for running a built program. One plain runner inherits the caller's stdin. A second copy in the e2e suite feeds a string on stdin. The two can drift apart, and only the first one sets up an isolated runtime directory. One runner should be able to optionally supply stdin text, while existing callers keep working unchanged.

Today `runProgram` calls `isolateRuntimeDir()` and makes a `TempDir` scratch area. It forks, and the child redirects stdout and stderr into files with `freopen`, then calls `execv` on the binary under `binDir()`. The child exits 126 if a redirect fails and 127 if exec fails. The child inherits stdin. `runWithInput` in the e2e helpers is nearly a line-for-line copy that also writes the input to a scratch "in" file and reopens stdin from it. It never calls `isolateRuntimeDir()`, so the two paths already differ.

I'll give `runProgram` an optional input string that defaults to `std::nullopt`, so current callers compile unchanged. The header needs `<optional>` and a comment saying stdin is a file, not a terminal. When input is present I write it in binary mode to "in" before the fork. In the child I reopen stdin first, and a failure there also ends in `_exit(126)`. Without input, stdin stays inherited. `runWithInput` then just forwards to `runProgram`. Tests should check that the input reaches the program's stdin byte for byte, empty input included, and that calls without input still behave as before.